The search indexer sources do not follow the project's formatting rules. Function bodies, `for` loops and `case` labels are packed onto single lines. Initializer tables are wrapped and aligned in a style the formatter would not produce. Long calls overrun the line limit.

Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes the format check complain. I want the indexer source, its tests and the related files brought into line with the formatter's output, with no change in behaviour at all.

In trelMSSearchIndexer the code works but is laid out by hand in places. The destructor that only calls JoinRegistration sits on one line. RefreshPropertyList fills m_knownColumns with two one-line range-for loops. WriteIndexFile declares its rows table three pairs per line and then writes it with a one-line loop. The kFixedColumns array is wrapped at five names per line with padded alignment. The companion files have the same habits: the one-line Utf8 helper in the tests, StripPrefix, the tight loop in LeadingInt, and the single-line `case` arms in BuildQuery. Those files also have the hostile-strings table and trel_LogMessage calls that run past the line limit.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply the formatter as configured rather than hand-tune each spot. The output the formatter gives is the target. Short bodies and short loops go onto their own lines with braces or indentation. Case labels are expanded one statement per line. Initializer lists are re-packed to fill the line width, which here means four row pairs per line in WriteIndexFile and six names per line in kFixedColumns. The hostile array in the test ends up one entry per line. I won't argue with those choices, because the point is that the formatter produces them every time and stops fighting later edits.

The one thing I have to watch is that nothing but whitespace moves. Order matters in two places. RefreshPropertyList assigns indices with i++ in the order of kFixedColumns, then "All Properties", then the custom names. WriteIndexFile writes rows in table order, and the test compares the exact bytes of the .tvxi file. Re-packing the initializers must keep every entry in the same sequence. I'll also check that the wrapped log strings in RegisterFilterDLL keep their exact text, and that each expanded `case` keeps its `like` and `negated` assignments and its `break`.

All the touched files need the same treatment in one pass so the tree is consistent. These are the indexer source, the BuildQuery and helper file, the registration file with kPropertyNames, and the indexer tests. Other files elsewhere probably need the same pass, which I'll look at separately.

No new test is needed; the existing ones are the guard. IndexFilesAreWrittenAsTheTableFileOfTheirRows pins the row order and byte content of the index file. QueryTextsAsTheCatalogExpectsThem and HostileValuesAndNamesStayLiterals pin the query text built by the switch. If those pass unchanged and the format check reports nothing left, the change is what it claims to be.